The tests need a way to show what happens when another user's program swaps the file being written for a link or a pipe, in the moment between its creation and its rename. Today nothing in the test helpers can act out that other program. A step that never ends on its own would also hang the suite, because finishing a step waits for it without limit. And emptying a test folder can remove a folder that was put in place of the one it just emptied. The tests must cover these swaps, finish within a bound and clean up only what they made.

A ForkedStep runs a function in a forked process, often as another user. It talks to the test over three pipes (go, answer, end). answer() polls the answer pipe until kEventWaitMs runs out, and on timeout it reports "o passo não respondeu em %1 s e foi encerrado" with whole seconds. finish() closes the end pipe, calls answer(), then runs waitpid with no limit. That only works if the step returns. The step I now need does not: it keeps watching a folder and swapping every new name it sees until someone kills it. There are two ways it could block finish(). It never exits on its own. And if it or anything it starts holds a copy of a pipe end, the test side never sees the pipe close.

For the watcher I plan a factory, swapsNewNames(folder, part). It returns a step function. First it makes a file of its own under TMPDIR with O_EXCL, somewhere the operator's program cannot make one. Then it adds an inotify watch for IN_CREATE on the folder. For each created name that contains `part`, it builds ".troca" and renames it over that name. On alternate turns ".troca" is a symlink to its own file or a FIFO. Using inotify is better than polling the directory because the window between creating the partial file and renaming it is short, and the test has to hit it reliably. Using renameat from a prepared name swaps the file in one atomic step. Setup failures return 1 or 2, so a test can tell a broken setup apart from a real run.

Since this step never answers, finish() needs a limit. After answer(), I plan to check whether the process ends within m_bound using a pidfd from SYS_pidfd_open polled for POLLIN. That checks for exit without reaping, so waitpid still collects the process afterwards. If the pidfd cannot be opened, I treat the process as not ending, and it gets SIGKILL before waitpid. That is harsh but it never hangs. EINTR in poll is retried against the same deadline. answer() uses the same per-step m_bound instead of the fixed kEventWaitMs. The message divides by 1000.0 so a bound shorter than a second still reads correctly. I still need to look at where m_bound is set and what its default is. To stop exec'd programs from inheriting the descriptors, I create all three pipes with pipe2 and O_CLOEXEC. Then the answer closes when the step's own process ends, not when whatever it started ends.

emptyFolder has its own gap. It lstats an entry, opens it with O_NOFOLLOW, empties it, and removes the name. But the name can change between the lstat and the open, or between emptying and removing. So I require that the opened descriptor matches the dev and inode from the lstat. I close it if it does not. Before unlinking, I check that the name still points to that same folder. This check is the same one HandedFolder::atItsName already does, so I move it into a shared helper, namesFolder, and have both use it. If a name now points to a different folder, it stays, and the emptying reports failure.

The product side has to change to match: the copy and partial-file code has to notice a swapped name and not block on a FIFO. That work is in other files, and these helpers exist to test it.

Tests should check several things. A write into a watched folder reports the swap in words and leaves no link or pipe at the destination. FIFO turns must not make the writer hang. finish() must return within the step's bound while the watcher is still looping. The cleanup must remove only the folders it actually emptied.